Hints used before a game is saved and reopened, or before the game is killed and restored from its recovery copy, should still count toward the "Użyte podpowiedzi" total in the BRAWO! message and in the board's record. They need to carry over so the final tally is honest.

The other test files already expect this. A reopened saved game should report s.pomoc.uzyte as 1 and end with "Użyte podpowiedzi: 4". A game killed with SIGKILL and restored should show the same count in BRAWO! and "4" in IL_PODPOWIEDZI. The recovery test starts the child process with a "pomoc" scene, and this helper does not have one yet. Its usage line lists only nowa, ruchy, okno, pobieranie and wyjscie. So I am adding that scene here. It follows the same pattern as the others: open a new game on board 101 with OtworzNowaGre(s, 0), put the cursor on (1, 1), call PokazWZaznaczonymPolu once, step the clock five seconds with klatka(5) so the copy gets written, then call Gotowe() and wait for the kill. The usage comment needs the new word too.

I am not using an existing scene that fills notes or moves, because the help counter has to be the only thing that varies. The test can then check that CzytajKopie().pomoce is 1 after the kill and that the three hints after restore bring the total to four. Carrying the count in the copy and in the save is probably work for other files.